Under X11, our top-level windows don't yet behave like those of other X programs. Window managers and tools such as xprop can't tell a tooltip, palette, drop-down list, dialog or main window apart by its window type. A dialog without a sizing frame doesn't advertise its fixed size, and the client machine isn't named. When another client destroys one of our windows (xdotool windowclose, xkill or a window manager's kill), the program carries on without it instead of closing it the ordinary way. Opening a combo box drop-down under a framing window manager such as openbox should log no X error. All of this needs tests that pin it down.

Today the hints test checks only override-redirect, skip-taskbar and above for each kind of window. Nothing checks the window type, WM_PROTOCOLS, the normal size hints or WM_CLIENT_MACHINE. The test for a window destroyed behind our back expects the loss to be logged and ignored, and the window just carries on. The headless DefaultHandling test now says the opposite: another client destroying a top-level's native window counts as the user closing it. It gets WM_CLOSE, the default close destroys it, and a window that refuses comes back on a new native window. The X11 tests have to say the same thing against a real display.

I extend the hints table with the expected _NET_WM_WINDOW_TYPE. Main and a dialog with WS_EX_APPWINDOW are NORMAL, a tip is TOOLTIP, a palette is POPUP_MENU and an owned dialog is DIALOG. I also add a drop-down row using the same extended styles the combo box gives its list popup (tool window, topmost, no-activate), and it expects DROPDOWN_MENU. WM_DELETE_WINDOW should appear in WM_PROTOCOLS exactly when the window is not override-redirect. A window the window manager never manages can't be asked to close, so advertising the protocol there would be wrong.

For size hints and the client machine I read through xprop rather than our own property reader. What matters is what a window manager and a user's tools see on the wire. A WS_CAPTION|WS_SYSMENU window without WS_THICKFRAME should report its size as both minimum and maximum, 320 by 240 for its rect. After MoveWindow to 300 by 200, the maximum must follow, because stale bounds would pin the window at its old size. A WS_THICKFRAME window should have no min or max at all. WM_CLIENT_MACHINE has to match gethostname exactly, which needs unistd.h.

The outside-destroy test needs a main window that posts quit on WM_DESTROY, as the diary's does. PumpUntil can't see WM_QUIT through the normal dispatch, so the predicate drains the queue itself and watches for it. The stubborn window must get exactly one close request and then become viewable again on a different XID, since the old one is gone. For main, I check one WM_CLOSE, a null m_hWnd and the quit. In the existing behind-our-back test I also assert one close request, so the two tests agree.

The drop-down test covers a BadMatch that probably comes from stacking the root-level list popup against a window that a framing window manager has reparented. Once that happens, our top-level is no longer a sibling of the popup. It depends on openbox, so it skips when that isn't installed. It waits for _NET_SUPPORTING_WM_CHECK on the root and gives openbox a little time to settle. Then it compares the count of ignored display errors before and after a ShowDropDown open and close. The window manager is spawned, so I kill it with SIGTERM and reap it, which brings in signal.h and sys/wait.h. Everything is scoped so the windows are destroyed while the window manager is still running.

The implementation lives elsewhere. The backend has to set the type and protocol atoms and write size hints on create and on resize. It has to turn a DestroyNotify it did not cause into WM_CLOSE and recreate the native window when the close is refused. The combo box's stacking also needs a look. Its Drop and CloseUp now use an alive guard instead of an IsWindow check on a saved HWND, which probably matters because the recreated native window path can change handles underneath.